A request body where byte 0x80 sits right before a "#<>#" separator is currently accepted, and one field ends up containing the separator text. No client sends that. Such a body should be refused and change nothing, like the other malformed bodies.

ScriptRequest::Parse splits the body GBK-aware, so 0x80 counts as the lead byte of a double-byte character and the following '#' is swallowed into it. GbkToUtf8 then turns 0x80 alone into one character (€), which leaves the separator inside the converted field. Today every converted part goes straight into request.fields_ and problem_ is set to None, so the request passes as valid. I could make the splitter treat 0x80 as a single byte instead. But checking each converted field for the separator catches any disagreement between splitter and converter, and it leaves the split logic alone. I'll write a small FieldCarriesSeparator helper for that check.

On a hit I return the request early, before problem_ becomes None. I still need to confirm that the earlier default problem value is the right one to report. I'll collect into a local vector and move it into fields_ only on success, so a refused request never carries half-filled fields. The test should post a signed body with "new\x80" before a separator and assert that it is refused and that nothing changes.